Guest test modules can declare slot words whose relocations point at undefined symbols, resolved from other modules. There is no way to declare a slot whose relocation names a function the module itself defines. Such a slot should carry a jump-slot relocation against the module's own defined symbol, not against a fresh undefined one, and it should be linked like any import. This matters for tests that check how a module's relocations bind to its own definitions. An example is locating a module's own entry function when several symbols share a name.

Today `lay_out` walks `b.imports` after the functions, placed data and pointers. For each import it pushes a relocation at `b.slots[imp.name]` whose symbol index is the current `b.symbols.size()`. It then appends an undefined symbol (the trailing 1 in the pushed entry) for that relocation. Names are filled in afterwards in the same order. So every import always gets its own undefined symbol. A relocation can never refer to a symbol the module defines itself, and that is the missing capability.

I'll add an `own` flag to `ImportReg`, defaulting to false, so existing `Import` registrations are unchanged. A new registration records the name with `nx::kRelocJumpSlot` and `kSymFunction`. These entries still go through the imports list, so `b.slots` gives them a slot word like any other import. That seems better than a separate list, which would need its own slot allocation. In the layout loop, an own entry pushes its relocation with a placeholder symbol of 0, pushes no symbol, and is remembered in `own_relocs`. The index cannot be resolved then, because symbol names are only assigned after all symbols are pushed. Own entries are therefore also skipped in the naming pass, so the `s` counter stays in step with the symbols that exist. After naming, each remembered relocation gets the index of the first defined symbol whose name matches. If none matches, `broken` is called with the module name and the missing symbol. An undefined match must be excluded explicitly, and so is any same-named import.

The header needs the `OwnSlot` declaration and a `GUEST_OWN_SLOT` macro in the style of the others. A test should pin down that the relocation's symbol index lands on the defined function rather than on an extra undefined entry. It should also check that no extra symbol is added, and that an unknown name is fatal.